Loading a file walks its bytes several times. A well-formedness pass checks the whole text. Then the loader runs a separate forward search for each tag it cuts documents at, and more searches for the start of each document and for a signature. On large batches this repeated scanning is wasted work. The pass already visits every byte, so it should also report where those tags are. The loader must still cut documents and detect signatures exactly as it does now, with tags counted wherever a plain search of the bytes would find them, including inside comments and processing instructions.

Today `DocumentCutter` owns six `ForwardSearch` objects, one each for "</NFe>", "</nfeProc>", "</procNFe>", "<NFe", "<nfeProc" and "<procNFe". Each caches its last hit and calls `Find` from where the walk stands, so every tag costs one scan of the text. The loader probably also searches for "<infNFe" and a case-insensitive "<signature" on its own. All of this runs after `FindXmlFault` has already read every byte. The fix is to have that pass record the offset of each "<" that begins one of these tags, sorted per kind. The cutter then asks the recorded lists for the next offset at or after a position instead of searching.

A cheaper-looking option is to record only tags the scanner meets as real element markup. I am not doing that, because it would change where files are cut: a "</NFe>" inside a comment counts for the byte search today, and the cutter's behaviour must not move. So the pass also has to look for these tags inside comments, processing instructions and CDATA, and anywhere else a raw "<" appears. The test is therefore phrased against a reference. For each kind it collects every occurrence with a plain `find`, advancing one byte past each hit. It then requires the recorded offsets to equal that list exactly.

The reference needs care about what "occurrence" means for each kind. The envelope and NFe tags match whatever follows, so "<NFeX" counts as a start of NFe. A document start is "<infNFe" followed by a byte at or below a space, ">", "/" or the end of the text. That excludes "<infNFeSupl" and "<infNFe-a" but keeps "<infNFe\t". Signature is "<signature" in any letter case. I check it by comparing the ten bytes from each "<" with `EqualsIgnoringAsciiCase`; `substr` clips at the end, so a short tail simply fails. That needs "core/ascii.h" and `<string_view>` in the test.

The rows should cover the cases where a scanner and a search are most likely to disagree. Those are documents inside both envelope kinds, look-alike names, and prefixed tags such as "<n:NFe" (which a search does not match either). They also include tags hidden in comments, in instructions, and in comments between documents. Escaped "&lt;NFe&gt;" must yield nothing, since there is no "<" byte there. The helper asserts that `FindXmlFault` reports no fault before comparing, so every row must be text the pass accepts. I need to confirm that for the row built from broken-looking comment and instruction fragments, or its assertion will fail instead of testing landmarks. Beyond the hand-written rows, I walk every regular file under the test data root. For each one the pass reports well-formed, its landmarks must match the search as well.

Elsewhere, the header declares the landmark kinds and a holder with `Of` and `Next`. It also gets an overload of `FindXmlFault` that fills the holder. The holder's `Next` still needs its implementation, probably a binary search over the sorted offsets. `ForwardSearch` goes away, and `DocumentCutter` takes the text plus the landmarks. Its logic stays otherwise the same: the min over envelope ends, the min over next starts, and the ten-byte envelope length. The loader call site has to pass the landmarks through, and the signature and document-start checks should read them too.

In the scanner I add name-class bits to the byte table and a lookup of bytes that may follow a landmark "<". That lets most tags be dismissed at one test, and a masked eight-byte compare checks the tag names. That compare reads eight bytes only when eight remain, which the test's end-of-text cases exercise.